The platform test file fails to build now that the platform helpers live in the `quorvane` namespace. The tests call `createUniqueTempFile`, `tempDir` and the program-name mapping unqualified. Includes are also scattered through the middle of the file. The tests need to compile against the namespaced API and be laid out cleanly.

Today the file includes `platform/TempFiles.h` at the top. It pulls in `platform/ProgramFiles.h` and `platform/SystemPaths.h` further down, just above the tests that use them. Every `TEST` body sits at global scope and calls helpers such as `createUniqueTempFile` and `tempDir` without qualification. If those headers now declare the functions inside `namespace quorvane`, which is probably part of the same wider change, the unqualified calls stop resolving. Qualifying every call site would work, but it clutters each assertion. Instead I'll open `namespace quorvane` after the includes and close it at the end of the file. gtest's `TEST` macro defines classes and registers them normally inside a namespace, so the test names and registration are unaffected.

The mid-file includes have to go to the top, because including a header inside an open namespace would nest its declarations wrongly. I'll keep `TempProfile` as is and should check whether it is also namespaced. No test logic changes. The existing expectations, such as `tempDir()` returning `/tmp` when `TMPDIR` is unset, still cover the behaviour.